The floor benchmark should paint the same pages with the least work QPainter allows. Right now it draws each text into its box with alignment and word-wrap flags, so every text goes through Qt's full text layout. The renderer is now being changed to draw single-line texts straight at their baseline. Once it does, the floor can cost more than the code it is supposed to bound, and the comparison stops meaning anything. The floor should draw each text at its baseline point, with no layout, so it stays a true lower bound. The floor run should also get its connection string the same way the report does.

Today paintBare keeps a vector of (TextStyle, QFont) pairs and switches fonts only when the style changes, tracking the current style by pointing at the item's own style. Each text then goes through drawText(rect, alignment | AlignTop | optional TextWordWrap, text). That rect-and-flags overload lays the text out every time. The renderer's paintText now skips layout for one-line texts, measures only aligned texts or texts that may be too wide, and draws at the baseline. So the floor does strictly more per text than the path it is meant to undercut.

I want the floor to use the point overload of drawText: the text at x = rect.left() and y = rect.top() + ascent. That is where a laid-out line starting at the top of the box would put its baseline. The ascent depends only on the style, so I cache it next to the font. A small struct holding style, font and ascent replaces the pair. It is computed once with QFontMetricsF when the style is first seen, and current then points at the cached entry instead of at item.style. Measuring per item would put back the very cost I am removing.

Pointer lifetime needs a check. current points into the fonts vector, and an insert can reallocate it. Inserting happens only in the branch that immediately reassigns current to the new element, and the comparison against the old current happens before the insert. current also resets at each page, so no stale pointer is read. The floor ignores alignment, wrapping, line breaks and clipping on purpose. Right-aligned or wrapped texts will land in the wrong place, and that is acceptable because this output is a timing floor, not a rendering. The comment should say so plainly.

BM_Floor also sets the global ConnString before running the report, and passes it to dc1 in place of calling connectionString() inline. The report code probably reads that global elsewhere, so the floor run would otherwise differ from the measured runs; that is worth confirming. A test or run should show the floor timing at or below the renderer's on every database, with the same page count in the PDF.